brevan-export does not follow the exit-status and help conventions that the other Brevan commands are moving to. Today it returns 1 both for bad arguments and for failures the program reports, 2 when the appraisal cannot be opened, and 3 when an output file cannot be written. Scripts cannot rely on one meaning per status. It should use the shared convention: 0 for success, 1 for a failure, 2 for a usage error or an appraisal it cannot open.

Its `--help` should give the same kind of answer as the other commands: usage, a description, options and exit statuses, in a form that can also feed the manual page. A mistake in the arguments should print only the usage line and point to `--help`. The option text should also say that `--pdf` now writes PDF/A-1b.

At present the command's whole help is one long kUsage string. It holds the usage line and an indented list of options. runExportCommand registers `-h`/`--help` as an ordinary QCommandLineOption and prints kUsage when that option is set. Every usage error also prints all of kUsage after the error message. The statuses come from the ExportStatus enum with its own numbering. ExportUsage is 1, and it covers both bad arguments and "a failure the program reported". That is why the temporary-folder failure, the start-up failure of MainWindow, a caught std::exception and the final "an error was shown" check all return ExportUsage today.

The header now maps the enum onto the shared cli values. ExportUsage and ExportCannotOpen both become cli::ExitUsage. ExportCannotWrite becomes cli::ExitFailure, and a new ExportFailed is also cli::ExitFailure. Once ExportUsage means "usage" and carries the usage value, every place that currently returns ExportUsage for a runtime failure would report the wrong thing. I have to go through those sites and move them to ExportFailed. That covers the missing scratch directory, `errorShown` right after constructing the window, the exception handler, and the `status == ExportOk && errorShown` fallback at the end. The real argument errors go through usageError and stay on ExportUsage. A failed open of the appraisal keeps ExportCannotOpen, which now lands on the usage status. That matches the shared rule that a file the command cannot use is a usage-class problem.

For help, I want one description of the command that both `--help` and the manual page can read. So I split kUsage into a short kUsageLine and a function that builds a cli::CommandInfo. It holds the name, the usage line, a description, the options text and the exit-status table. The option column is re-indented to fit that layout. The `--pdf` line now says PDF/A-1b, because the report writer is switching to that format. The description also notes that the command opens the appraisal without windows and without touching the user's data folder. The header comment already says the command runs with a private data folder, so the note matches what it does.

Handling help inside QCommandLineParser would only keep a second, diverging path. Instead I drop the `help` option from the parser and ask cli::answerStandardOptions first, before parse. If it returns a status of zero or more, I write its answer to `out` and return that status. The standalone main already calls the same helper on argc/argv before any QApplication exists, so `--help` never needs a platform. Keeping the call in runExportCommand as well means callers that invoke the function directly, probably the tests, get the same answer. What exactly the helper recognises beyond `--help` still needs a look at its implementation. I will not assume more.

A usage error now prints the reason, then kUsageLine, then "Per l'aiuto: brevan-export --help". The full option list no longer floods stderr on every typo. The error still goes to `err` with status ExportUsage.

Tests should pin down the new numbers. They cover a missing or extra positional argument, an unknown option and an unopenable appraisal, which should give 2, and a file that cannot be written, which should give 1. The `--help` output should contain the usage line, the options and the exit-status table, with status 0 on `out`. A usage error should print the one-line usage and the help hint, not the option list. Existing tests that expect 1 for bad arguments, or 3 for unwritable files, will need updating.